After a mill-day run over a new set of four formulas, the row of totals under the result grid should show each column's figure after a leading "# ", and this includes the saved-cost difference column. The end-to-end test checks the shadow prices and the solution field, but it never checks these footer totals. A misformatted or missing total would go unnoticed.

The test FromANewSetOfFourFormulasToItsReports already drives the window through solving. It checks grid cells such as the YMAZFIAT shadow price and the SLE_COZUM_MAL field, then the menu states. The FOOTERS row under the grid holds the totals, and nothing asserts what it reads. I want to pin the format, not exact values, because the figures depend on the optimizer. A regular expression does this: optional leading spaces, "# ", an optional minus sign, digits, a dot and digits. The minus matters because the saved-cost difference can be negative. I need QRegularExpression for that.

I first assert that FOOTERS->texts() returns exactly 15 entries, so that indexing into it stays safe. Then I check the columns that carry totals: 6, 10, 11, 12, 13 and 14, zero-based. Other footer cells are probably blank on purpose, so I leave them unchecked. The failure message gives the column one-based and quotes the text it found, so the faulty cell is easy to read in the output.